The main window's commands (Open, Live, Screenshot, Trend, and the CSV and TLM exports) reach the beacon store through the window. The window should only show the store, which belongs to main and which the commands fill. Each command should be given that store directly.

There is a second problem. When Exit is chosen while a batch of logs is being read, the batch should stop at its next file. Today that stop only works if Exit raises a process-wide flag, so a test that supplies its own exit action cannot check it.

Today WindowCommands gets only the form, the seams and the startup settings. It builds OpenCommand, LiveCommand, ScreenshotCommand and TrendCommand from the form, and the export handlers call WriteCSVFile and WriteTLMFile with the form, the batch and the export names. So every command reaches the data through the window: ScreenshotCommand, for example, reads m_form.store().CurrentFile. That makes the window the owner in practice, when it should only display the store. I'll have WindowCommands take a BeaconStore& from main, keep it as m_store, and pass it to each sub-command and to both exporters. The screenshot only reads, so it can take a const reference. The member is declared right after m_form and before the commands, so it is bound before they are built.

Exit is the other part. The handler stops the live session and then calls m_exit, which is ExitProgram unless a test replaces it. The header comment suggests the old stop of a running batch relied on a process-wide flag that ExitProgram raises; that still needs a look. A substituted exit action never raises that flag, so a batch in progress would read on. Rather than make tests raise a global flag, I'll keep a member flag in WindowCommands. It is set after m_live.stop() and before m_exit(), and OpenCommand gets it through setExitCheck, so the batch stops at its next file whichever exit action runs. I'll also expose it read-only, since the header promises that meaning. The flag starts false, and nothing in WindowCommands clears it.

The tests need updating. Every OpenCommand, ScreenshotCommand and WindowCommands construction now takes the store, and WriteCSVFile gets the store too. A test should pin down that choosing Exit through WindowCommands with a test exit action stops a batch partway, before its later files are decoded. The existing "Open, but no live" flows should behave as before.